When the tool refuses a bad UUID or a stray word, a run given a configuration file (for example -cboard.conf) still creates an empty run log before ending. Anything the run takes from the command line, the configuration file included, should be checked before the log exists. A refused run should then leave no log file at all.

Today options are refused before the log is created, but the configuration file named by -c is read only after the log exists. So in this refused-input test, the log's existence depends on whether the argument is "-cboard.conf". The test encodes that split by expecting file_exists to match that comparison and the log to be empty. I want the configuration file taken in along with the options, before the log is opened. That way a refusal from either source leaves the same clean state. Probably the log path itself may come from the configuration, and the new trusted-path checks may also apply to it. Both are further reasons to settle the configuration before creating anything.

The test should now pin down that the log never exists for any refused argument. It keeps its existing checks: standard output is empty, the board is not called, the chip is unchanged, and there is no copy.bin or bios_layout. I still need to look at the run's startup order and move the configuration read ahead of log creation. I also need to confirm that nothing read from the configuration depends on the log already being open.